The delay chart only knows where things go once it has painted. Until the first paint, an axis cannot reliably say which pixel a value falls on, a bar series has no bar width, and tick positions are unknown. The form also builds and configures the chart inline, which makes this hard to test on its own. The chart's layout should be settled as soon as anything changes: a new axis maximum at once, and a batch of points when the batch ends. Then code and tests can ask for positions before any render, and painting should leave those positions as they were.

In the bar series, CalcBarWidth and PointRect turn values into pixels through the axes' CalcPosValue. Those results are probably only trustworthy once a paint has run the axis range and size calculation. The auto-size branch divides IAxisSize() by Maximum() + 2 - Minimum(). That mixes the pixel size with whatever the axis Maximum and Minimum currently report, which may not be the range actually laid out. The file also holds a block of one-line setters (SetBarWidthPercent, SetSideMargins, SetYOrigin and so on), each of which calls Changed() when the assignment changes the value.

I want the chart to keep its layout current. Any change to an axis or a series should mark the layout invalid and recompute it, or recompute it when a BeginUpdate/EndUpdate batch closes. Then value-to-pixel queries are exact without a render. On the series side, I rename the mapping call to ValueToPixel to make clear it is a pure query against the current layout. The auto-size width should come from LimitMaximum/LimitMinimum, which are probably the range the layout settled on, instead of the configured Maximum/Minimum. I drop the setter block from this file. I still need to check where those properties get declared and set after this, and that each change still reaches Changed() and invalidates the layout. Doing layout lazily inside paint is the obvious alternative, but it is the very dependency I want to remove.

Other things move with this. The form stops configuring the chart and series itself and hands that to a dedicated delay-chart object, which owns the series, the first and last dates, and the title with the data folder. The canvas loses FontAscent and gains a MakeQFont overload taking a chart font, so layout can measure text without a painting canvas. Edge cases: a series with Count() zero in the non-automatic branch, where far falls back to maxX. Points appended inside an update batch must leave the layout invalid until EndUpdate.

The test should build the delay chart and check, before any render, the chart rectangle 56,32–706,246. It should check that 0 maps to 246 and 49 to 32 on the left axis, that the first and last dates sit 10 pixels inside the plot, that bar width is 10, and the number of ticks. It should also check that after-draw has not run yet. After rendering, those values stay unchanged and the dashed reference line lies on the predicted row. Setting the maximum to 98 re-lays out immediately. An appended point leaves LayoutValid false until EndUpdate, after which the axis stretches to the new day.